When no RSS feed is listed, which is how the shipped feed table arrives, opening the RSS page reports a feed download failure even though no request is made. That is misleading, because nothing actually failed. With no feed listed, the page should show no error and should say in the list's place that no feed is listed. When a feed is listed, the normal item list should still appear.

Today RzToolbarButton1Click goes straight to urss::FeedAddress(DM.tbRss) when the RSS image is clicked. With an empty table that address is not a web address, so the IsWebAddress check fails with FeedDownloadFailedMessage. The existing test records exactly this: no request and that one message. The behaviour is misleading because an empty table is a normal state, not a failed download. I don't want to special-case the empty address inside the address check, since a malformed or non-http address stored in the table should still be refused with the failure message, and another test covers that. So I'll check up front for an inactive or empty tbRss. In that case I hide lv and show a centred label in its place, and return before any fetch. On every click I reset which of the two is visible, so a table that later gets a feed shows the list again.

The label gets built in BuildRssPage with the list's geometry and starts hidden. Its caption, NoFeedListedMessage, is probably declared next to FeedDownloadFailedMessage and needs a look. The tests must call main.Show() before clicking so that isVisible means something. The empty-table test should check that no request is made, no message appears, the list is hidden and the label shows that caption. A second test with a loopback feed of three items should check the reverse: the list is visible with three items, the label is hidden, and there are no messages.